When the digest queue is started with a very large queue size, the sender reserves a batch for the whole size at start-up, so memory grows with the configured limit rather than with what is actually queued. Memory use should follow the queued digests only.

Today the sender's batch is sized up front from the queue size given at start. With a size like 999,999,999 that reservation is enormous, even though a host may queue only a few hundred digests. The fix is to let the batch grow as digests arrive, probably by dropping the up-front reserve or capping it, and not by refusing large sizes at start-up. Refusing would turn a memory problem into a configuration failure, and the comment in the test says sizes far past what start-up allows still cost only what is queued. The related containers, the LRU set and the linked list, are getting the same treatment so that capacity means a limit, not a reservation.

The test starts with both sizes at 999,999,999 and queues ids 1 to 300, all expected to be kQueued. After one Tick, exactly one request goes out carrying all 300 ids in order. Resident memory must rise by less than 64 MiB, which relies on the ResidentBytes helper.